Movies at NTSC rates drift. A track at 29.97 frames per second gets whole frames in a 600 time scale, so an hour of footage reports a different length than it really has. Reading files is also fragile. A track without a handler, media information or sample table, or a chunk offset that points outside the media data, leads to a crash or to garbage instead of a clear error that names the file. There is also no way to get a sample's bytes back from a movie that was read. Writing should place the media data once, instead of writing the whole file twice.

Today NewVideoTrack gives every track the 600 time scale and a frame duration of static_cast<int>(600 / frames_per_second). At 29.97 that truncates to 20 units, which is exactly 30 frames per second, so long movies lose time. The fix I want is the usual one for rates of n * 1000 / 1001: a media time scale of n * 1000 and frames of 1001 units. I detect these rates by rounding rate * 1001 / 1000 to a whole n. I accept the rate only if it lies within 0.001 of n * 1000 / 1001 and is strictly nearer to that than to n itself. Without the second condition 1.0 would count as NTSC, because it sits about 0.001 from 1000 / 1001. 29.971 still qualifies, while 29.968 and 29.9 fall back to 600.

Once the media has its own time scale, AddSample can no longer copy the media duration into the track and movie headers, because those count in the movie's 600 scale. I rescale the duration with rounding up: the whole quotient times the target scale, plus a ceiling on the remainder. This avoids overflow and is exact when the two scales are equal. For an hour of 107892 frames, the movie duration comes out at 107892 * 1001 / 50, rounded up to 2159998. The 32-bit truncation of the header values stays as it was.

On reading, the constructor follows media->information->sample_table and handler without checking any of them. I check each track in order and name the first missing atom ("hdlr", "minf", "stbl") with the track number and path. The plain SampleTable helper also gets a null check. Chunk offsets are made relative by subtracting data_start. A wild offset below the start would wrap, so I compare as unsigned 64-bit. I reject offsets below the start or more than data_size past it. An offset equal to data_size stays allowed, since an empty sample can sit at the very end.

Reading a sample needs the path, so the movie keeps it. A movie built in memory has an empty path and raises. To place a sample, I walk the chunks, apply the stsc run that starts at or before each chunk (counted from 1), and add up the sizes of the samples before it in its chunk. The sample size comes from the fixed size or from the per-sample entry. Negative sizes and negative per-chunk counts raise. Before I seek and read, the sample must fit inside data_size. If no chunk holds it, that is an error too.

Writing currently uses a placeholder base of 0x12340000 and writes everything twice, with a special case near 4 GiB where the placeholder would not fit. I can instead write every atom before "mdat" to a memory stream, which gives the real data_start directly. Atom sizes do not depend on the base, and 32-bit offsets are at most the data size. The measurement also gives the file size, which decides the large layout. If the layout turns large, LayoutScope changes the atom forms and the mdat header, so I measure again. The write then becomes a single pass. Afterwards I check that the media data landed where the offsets say. This probably needs WriteContext to carry media_data and record the real position, which I still have to look at. The header also needs Layout, Measure, path_, ReadSample, ValidFrameSize and LARGEST_FRAME_SIDE.

The tests should pin down several things. The frame-rate table should carry the expected time scale, with 1.0 and 0.999 on either side of the NTSC rule. The hour at 29.97 should give exact media and movie durations. The frame-size bounds should cover a product of three bytes per pixel above the int range. Reads should fail on missing atoms and on out-of-range offsets, and samples should read back from a written file.